The Python module can't search the SkillsMP skill marketplace today. Users want to find skills there from Python, with both a plain keyword search and an AI-assisted search, exposed as module functions `skillsmp_search` and `skillsmp_ai_search` alongside the existing skill and repository helpers.

The module's method table, module_methods, registers each C++ entry point through as_function with kKeywords and a doc constant. It already lists project_requirements and run_cli, but nothing reaches SkillsMP. The search logic belongs in its own unit, module/skillsmp_functions.hpp, next to the existing repository and skill function headers. I won't fold it into skill_functions, because it is a separate remote service. This file only needs the include and two table entries, skillsmp_search and skillsmp_ai_search. Each entry takes keyword arguments and has its own doc constant, kSkillsmpSearchDoc and kSkillsmpAiSearchDoc.

The new entries go before the nullptr sentinel, which must stay last. The header still has to provide both functions with the signature as_function expects, plus the two doc strings. Tests should check that both names are importable and take keyword arguments. They should also check that missing or invalid arguments raise a Python exception rather than crashing.